The volume sentence in a sizing dialog and the calculation that the notes and sheet buttons work on are filled separately, so they can disagree about the volume. They should always come from one calculation, so what the user reads is what the sheet uses.

Today ShowVolume writes the result static straight from the volume argument with FormatVolumeSentence. Only after that does it call KeepCalculation(dialog.m_hWnd, MethodOf(method), values). That call returns the calculation whose notes fill IDC_NOTES and on which the sheet buttons act. KeepCalculation never sees the volume the formula produced. So the kept calculation probably fills in or recomputes its own volume, and the sentence and the sheet have two sources that can drift apart.

I will pass the formula's volume into KeepCalculation so the kept calculation carries it. I will call KeepCalculation first, then write the sentence from shown.volume, which makes the static, the notes and the sheet read one object. The other way, reformatting from the argument and also storing it, keeps two sources. KeepCalculation's declaration and its other callers need updating, and Calculation probably needs to hold that volume. The header comment on ShowVolume should say it now keeps the calculation before showing it. The invalid-input path still returns before anything is kept or written. A test should check that the static shows the same volume that the sheet then works on.